Printing a long, paged recordset reads every row on the UI thread, so the window freezes and the operator cannot cancel. The read should be able to run off the UI thread, with progress reported and the chance to abandon it. It must still see rows the caller's open transaction has written.

Right now the header only offers fire-and-forget reads: columns, run with a done callback, and idle/waitForAll. None of these lets a caller block until work on a separate connection finishes while the UI keeps handling events and asks whether to stop. The report data source needs that. Today it reads paged rows in chunks on the caller's connection. I want it to take a snapshot, read it on its own connection, and show progress with a cancel.

So I'm declaring runAndWait(database, work, waiting) together with a Poll type. The work runs through run() on its own connection, and a nested event loop calls waiting() at the start and every 40 ms. A false result marks the work abandoned and the call returns false. The work keeps going but sees poll() answer false, so it must own what it touches, which is why the report uses a shared snapshot. If the call is not on the main thread, there is no application, a transaction is open on the caller's connection, or the database cannot give a second connection (the own connection comes back invalid), the work runs inline and poll forwards to waiting(). Tests should cover a colleague's move and delete showing up in the print, and a cancel from within the progress callback.